Several comments in the server tests and the listen-error header call the "Could Not Start Server!" text and port 90 "the design's". Readers have no "design" to look at, so the phrase is unclear. The comments should describe these as the server's own message and default port.

The comments above AListenOnAPortInUseSaysAnotherProgramUsesIt and ALowPortAsANormalUserSaysWhichPortsToChoose speak of "the design's words" and "the design's port 90". Someone reading the code has no way to know what "design" refers to. What they mean is the fixed message the server shows when it cannot start, and the port it uses when the host picks none. I am calling these "the server's own words" and "the default port 90", because those phrases say what they are without pointing outside the code.

The same wording shows up in the header comment about the line added under "Could Not Start Server!" and in the inline note in the HostAndJoin StartServerRefusesBadSettingsWithItsMessages test. Those need the same replacement so every place uses one term. Only comments change, so the tests' behaviour and their expected strings stay exactly the same. I will grep once more for any other "design's" left behind.